The Lorvek adapter simulator is only useful for scripted checks today. It answers its built-in services, but it cannot send a telegram of its own, hand an unknown telegram to test code for a reply, or present second-generation hardware in its version record. Its transcript records one rate per byte, so a byte the program sends at the wrong rate looks like a normal one, and there is no readable dump. I want the simulator to cover these cases and to run on a pseudo-terminal from the command line, with a transcript file a person can read.

Today the simulator's configuration holds a boot reply, a receive time-out, which is scaled and starts after a lone STX, and the size of an FF-filled memory image. Its faults are a collision on the next STX, never sending NAK, and a delay before each byte. The transcript stores direction, value, one baud figure and a time per byte, and its accessors return the raw bytes each way. Nothing lets a test say what the adapter should do with a telegram no built-in service takes. Nothing lets the adapter start an exchange itself. A second-generation hardware code cannot be shown either.

The rate problem comes from what the baud field means. "Line rate at the time" is ambiguous once the program and the adapter may use different rates. I will define it per direction: the program's rate, as set on the slave, for received bytes, and the adapter's rate for sent bytes. A separate ignored mark flags bytes that arrived while the two rates differed. BytesFromProgram keeps returning those bytes too, and I will say so in its comment, so existing callers see all the traffic. A formatter writes one line for each run of bytes that share direction, rate and ignored mark, with " ignored" appended where it applies. Both a test failure message and the command-line tool can use it.

For telegrams I prefer a std::function handler over a subclass hook, because Simulator hides its state behind Impl and the tool has nothing to derive from. The handler runs on the adapter thread, and tests must keep that in mind when they touch shared state. It sees only payloads whose block check is good and that no built-in service takes. Returning true answers DLE and then sends the reply as a telegram if the reply is not empty. Returning false answers NAK. Queued telegrams go out when the adapter is idle. A new answer time-out covers two waits: for the program's DLE after the adapter's STX, and for DLE or NAK after a frame it sent. It is scaled like the receive time-out, and an untaken telegram is dropped.

Framing needs an explicit rule. A frame that starts with STX is the handshake. A frame that starts with a command code is the command exchange, and code 2 counts as STX, so it is always the handshake. A block-write mode makes every frame a block write, because the first byte of an address cannot be told apart from the other cases. The hardware code defaults to '0', which sets neither the FPGA bit nor the bus-mode bit. The line-time option paces sent bytes at 11 bits per byte. ListenBaud and ModeName let a test check a sleep wake-up without reading the transcript.

Tests should pin down the following. The formatter output should match the example line exactly, and runs should split at every change of direction, rate or mark. A rejected telegram should draw NAK. A queued telegram that is never taken should disappear after the answer time-out. ReceivedTelegrams should list frames and telegrams oldest first. An ignored byte should appear in the transcript with the program's rate. The new tool also needs build wiring, which I still have to check.